The games summary is printed only when the server finishes a run of --games. A script that ends a run itself, or that wants to check progress partway through, has no way to get it. The control channel should answer a "summary" command at any time with the same summary on a single "ok" answer line. Games, hands, house take and each seat's account and coins should be readable even when nothing has been played.

Control answers commands such as "status", which prints the table's phase, but nothing reports what has been played so far. That information is already assembled by GamesSummary from the table for the end-of-run printout, as multiple lines. So I add a "summary" command that reuses GamesSummary instead of formatting games, hands, house take and seats a second time. This keeps the two outputs from drifting apart. The command table grows from 12 to 13 entries, and both the array in Control and its declaration in the header have to change. The header comment should mention the new ability. Control answers one line per command, so I replace the summary's newlines with "; " and prefix "ok ".

The test should pin down the empty case exactly: "ok games=0 hands=0 house=0; seat 0 empty; … seat 3 empty". It should also cover a real game. Alice logs in and sends a ready at seat 0 to avoid the ready wait. Once gamesPlayed reaches 1, the answer must contain no newline. Its head must match the table's gamesPlayed, handsPlayed and houseTake, and each seat must appear with its account and coins, alice at seat 0. I assume a game takes at least 8 hands, but that is worth confirming against the table rules.